When the program's settings file is something other than a plain file, such as a FIFO with no writer or a link to /dev/zero, the program and donguri-kb can hang while choosing the database, or read without end. Both should go on at once with the default database and leave that path exactly as it is. Neither should create, replace or truncate it.

readFirstLine currently uses QFile: it checks exists() and then opens read-only. Opening a FIFO that has no writer blocks, and reading through a link to /dev/zero never reaches an end. chooseDatabase relies on readFirstLine, so the program and donguri-kb hang at startup. I plan to open the file with a plain non-blocking open and fstat the descriptor. Only a regular file, or a link to one, gets read, and at most MaxSettingsBytes plus one byte, so an overlong line counts as unreadable. Any open error other than ENOENT or ENOTDIR is logged and reported as Unreadable. Because the caller then falls back to the default path, chooseDatabase should need no change, but I still need to check that the Create path never tries to write over an unreadable file.

For this test I will run chooseDatabase under both MissingSettings::Create and LeaveAlone. The settings path will first be a FIFO, then a link to /dev/zero. Each run goes through finishesWithin with a timeout, so a regression fails instead of hanging; for the FIFO it also opens a writer to free a stuck reader. Each run should return the default database, and each FIFO run also the settings file path. Afterwards the FIFO must still be a FIFO and the link must still point at /dev/zero.